The panel ignores SIGPIPE only through a private helper inside the child-process code, so no other part of the program can ask for the same setup. That setup must stay in force for started programs, so an emulator that outlives the panel is not killed when writing into a pipe whose reader has gone.

Today ChildProcess::Start calls a file-local IgnoreBrokenPipes, which uses std::call_once to set SIGPIPE to SIG_IGN before spawning. The disposition carries across exec, so the started emulator keeps writing into its output pipe after the panel closes, instead of being killed. The trouble is that the helper sits in an anonymous namespace. Any other code that writes into a pipe or socket would have to copy it, and the copies could drift apart. I am moving it into a small platform/Signals.h unit as IgnoreBrokenPipeSignal and having Start call that. I keep the explanatory comment at the call site, because the comment is about why exec inherits the setting.

The shared function must keep the old behaviour. Calling it more than once, or from several threads, has to be harmless, so I will keep the once-only guard inside it rather than trust every caller. Other callers probably exist or will be added, and each still needs a look. A test should check that SIGPIPE's disposition is SIG_IGN after Start. It should also check that a child writing into a pipe whose read end is closed exits normally rather than by SIGPIPE.